The collapsed bar's "hidden when idle" state is worked out separately in several places. The screen controller and the container view each watch the "hidesWhenIdle" setting themselves, and the container only re-applies concealment when hovering changes. Changes in what is shown, or in what asks for attention, can therefore leave the bar concealed or visible wrongly, and its shape can get out of step. The bar's concealment should have one source that tells everything depending on it when it really changes.

Today NotchViewModel already answers isBarConcealed(), but it announces nothing when that answer flips. Its defaults observer only reacts to the trigger and character keys. NotchContainerView reapplies concealment on hoveringChanged and also keeps its own watch on "hidesWhenIdle". NotchScreenController has yet another defaults observer for that key just to call updateShape. So a concealment change caused by the presented sessions or by attention reaches neither of them unless something else happens to fire.

I want the model to own this. The defaults observer will also accept hidesWhenIdleKey, which makes the setting flow through the same queued recompute() as the other keys. recompute() will compare isBarConcealed() with a cached m_lastConcealed and emit barConcealedChanged only on a real transition, in the same pattern as the width and presentation checks. The cache gets seeded at the end of the constructor so that no signal fires at startup. The container then connects applyConcealment to barConcealedChanged, and the controller adds it to its updateShape signals. The controller drops its private observer and key constant; the container drops its key constant but keeps its observer for the character key. This is better than adding more signals to each view, which would spread the same rule further.

In the same constructor, m_cards is built from the store, because the list view now reads a SessionCardList that the model owns. It is declared after m_barSummary, so the initializer order matches.

A test should cover several things. Toggling hidesWhenIdle should emit barConcealedChanged exactly once. Repeating the same value should emit nothing. A change in sessions or attention that flips concealment should also emit the signal. Construction should emit nothing.